The same "median of a list of integers" code is copied into several places in the page-layout code and the glyph-measuring code. Line-unit estimation, table detection and the usual line gap each build a vector of heights, widths or gaps and then pick the middle element inline with nth_element. Clamping a rectangle to the image bounds is also written out by hand in more than one spot. These copies should go away, with every caller behaving exactly as it does now, so that the median convention and the clipping stay the same everywhere and cannot drift apart.

Right now lineUnit, tableMembers and usualLineGap each collect integer values into a std::vector<int>. Each then takes an iterator at heights.begin() plus size()/2 (or the same for widths or gaps), runs std::nth_element, and dereferences the result. medianGlyphHeight in the other file does the same thing. That is the upper median: for an even count it takes the larger of the two middle elements and does no averaging. Any shared helper has to keep that, or the unit, the usual gap and the table width test would all shift a little on even-sized inputs.

I'll call a single upperMedian that takes its vector by value, and move the local vector into it. None of these locals is used after its median is taken, so the move is fine and avoids a copy. It also means the helper can reorder its argument without surprising the caller. The other file's new include of core/profile.h suggests the helper lives there, and this file probably already sees it or needs the same include. That still needs a check, along with adding <utility> for std::move. I'm changing the element type to std::int32_t so the vectors match whatever the helper signature takes. The values are pixel heights, widths and gaps, so narrowing from int is not an issue on normal platforms.

Every call site guards the empty case before taking the median. lineUnit returns 2 * textHeight, usualLineGap returns 0, and medianGlyphHeight returns 0 below kMinGlyphs. In tableMembers the earlier return when cells is below kMinTableLines probably guarantees widths is non-empty, assuming each counted cell pushes a width. That part of the loop is elided here, so I should confirm it. The helper then doesn't need to define a result for empty input, but it would be good if it asserted against it.

For clipping, isNoise intersects an enlarged rectangle with cv::Rect(0, 0, ink.cols, ink.rows). cleanBlocks builds a page rect once and intersects every block with it. I'll replace both with clipToImage(rect, ink), which must keep the plain intersection semantics. In particular, a block wholly outside the image must still come back empty, so the !r.empty() test in cleanBlocks keeps skipping it. The isNoise call passes a braced initializer, so clipToImage's first parameter needs to be a cv::Rect. Where clipToImage is declared also needs a look.

I'm not going with a median that averages the two middle values, even though the return type is double and it might look more "correct". That would change the thresholds callers compare against, for example kCellWidth * unit. The goal here is pure deduplication.

Tests should pin upperMedian on odd and even sizes: {1,2,3,4} gives 3, and unsorted input works. clipToImage should be tested with rectangles partly outside, fully outside (empty result) and fully inside (unchanged). It is also worth a regression check that lineUnit and medianGlyphHeight give the same values as before on a fixed page.